The log file always takes its name from the program's file name. The new command-line conversion mode writes into that same log, so it mixes with the window's traces. A conversion run needs its own log name, chosen when the mode starts.

Right now `UtilsClass::LogBase` joins `ProgramPaths::ProgramDir()` with `ProgramPaths::ProgramFileName()`, so there is exactly one log base. The convert run traces its failures through `UtilsClass::Trace`, so those lines land in the same file the GUI uses. I'll keep an override name in a function-local static and fall back to the program file name whenever it is empty. That leaves the window's behaviour untouched. I prefer a settable name over passing a name through every trace call, because `Trace` and `LogFile` already derive everything from `LogBase`.

The edge case is a log that is already open. The cached file and its `placeKey` would keep pointing at the old path. So the setter first calls `CloseLog`, which takes the lock, closes the file and clears the key, and only then changes the name, so the next trace reopens under the new base. The convert entry point still needs to call the setter early. A test should check that after setting a name, `LogFile` reflects it and traces go to the new file rather than the old one.